The SFacts struct in CMediaProbe spaces its trailing comments unevenly. Some are padded into columns and some are not, which does not match how the other headers are being laid out. The trailing comments should follow one consistent style, with a fixed two-space gap before the slashes. No member, default value or comment text should change.

Right now, CMediaProbe::SFacts pads some trailing comments with extra spaces so they line up in a column. That covers audioType, isPhoto and fileWidth/fileHeight. isProject already uses a single two-space gap. The neighbouring headers, the feed format enums, CDirectShowAV's fields and the FFmpeg reader's members, are all moving to two spaces before the slashes with no column alignment. The registrar call is also being rewrapped. So this struct should match them. Hand-aligned columns drift every time a member is renamed or added, which is probably why the style is being dropped rather than extended.

Only whitespace changes. The members, their defaults and the comment wording stay exactly as they are. The "AC3", "PCM" or "No Audio" note keeps its meaning. Nothing behaves differently, so no new test is needed. The existing build and any media info output checks should simply still pass unchanged.